Surface channel keys are written as bare numbers (1 for the colour image, 2 for the alpha image) throughout the raster target, draw source, shape canvas and tests. The meaning of each number is easy to misread and to get wrong. Code should refer to the colour and alpha channels by name, and behaviour should not change.

OpenRasterTarget looks up the colour image with surface->FindImage(1). It then decodes FindImage(2) as an optional mask, which it keeps only when the mask is 8 bits per pixel and at least as wide and tall as the colour image. OpenDrawSource, ShapeCanvas's SetChannel calls and several tests repeat the same literals. Nothing says that 1 means colour and 2 means alpha, so a swapped key would compile silently. I plan named constants, kColorChannel and kAlphaChannel, in a small image/channel.h header that each user includes. I prefer that to a per-file enum or a local define, because every caller shares one definition and the values stay the same, so surfaces built elsewhere still match.

The header comment for OpenRasterTarget gets the same treatment: ErrorNoFormat instead of 15. Its "key-2 image" wording and the LoadChannel(surface, ..., 1) call in a test still use raw numbers and probably deserve a look. Behaviour is unchanged, so the existing tests are the check. They should still find the colour and alpha images through the new names and read the same pixel values.